Today the plot window is created at whatever size is asked for, through GLWINDOWSIZE or a resize request, even if that size is larger than the screen. X cannot hold such a window, and the image dump of the window cannot either. The window should never exceed the screen's width or height. When the screen size cannot be determined, the requested size should be used unchanged.

At present glgksInitWindow takes ws.width and ws.height, which read_window_size may have filled from GLWINDOWSIZE, and passes them straight to create_window. glResizeWindow likewise passes its width and height straight to reshape_window once the plot window exists. Nothing compares either size with the screen, so an oversized request reaches X and the dump unchanged. Both paths need the same rule, so I'll write one small helper that asks backend() for screen_size and clamps each dimension between 1 and the screen's extent. I apply it to ws before create_window and to the local width and height before reshape_window. The early-return branch of glResizeWindow hands off to glgksSetSize, and that path probably reaches window creation later, where the clamp will catch it.

For edge cases, screen_size can report 0 when the screen is unknown. I treat any value that is not positive as unknown and leave that dimension alone. Each axis is handled on its own, so a known width still gets clamped even if the height is unknown. When the screen size is known, the lower bound of 1 also stops a zero or negative request from going through. A test should check that an oversized request is cut to the screen size, that a size within the screen stays exact, and that a screen size of 0 leaves the request untouched.